Unpacking a disc image currently loads each file completely into memory before writing it to disk. A single large file can therefore take as much memory as its own size. A crafted image can also point many file records at the same extent and make the unpacker write far more data than the image holds, which could fill the disk. Files should be copied from the image to disk in pieces, so memory use stays bounded. The total bytes written for one image should be capped at a sensible multiple of the image's size. When the cap is exceeded, the unpack should fail with the usual "cannot unpack <name> into <folder>" message.

Today `unpack_iso_dir` calls `read_disc_extent` for every file. That function allocates a vector the size of the extent and fills it in one of two ways: with a single `read_at` for plain images, or 32 raw sectors at a time through `raw_user_data`. `unpack_iso_dir` then passes the whole vector to `DiscWriter::write_file`, which writes it with stdio. Before allocating, it checks that every sector lies inside the image. That stops a 4 GiB size field in a small image, but a real large file still costs its full size in memory. Nothing stops forty records from sharing one extent, so the output can be many times larger than the input.

My plan is to replace `write_file` with an incremental interface. `create_file` returns a `DiscFile` that has `append` and `finish`. The reading loop moves into a template, `read_extent_pieces`, which hands each chunk to a callback. It keeps the same up-front bounds check, and when `sectors` is zero it returns early without touching the file. Plain images now read in chunks too, 64 sectors (128 KB), rather than in one run. Raw images keep 32 sectors per read. The chunk buffer lives on `DiscImage` as `buffer` and is reused between reads. For raw images that buffer holds the user-data area followed by the raw sectors, so one allocation serves both.

On top of that template, `read_disc_extent` becomes a thin wrapper that collects the pieces into a vector. It still has callers that need whole directory data. The new `copy_disc_extent` feeds the pieces straight to `out.append`. I considered simply buffering less inside `write_file`, but the writer interface is what forces the whole vector into memory, so the interface itself has to change.

The filesystem writer switches to a POSIX `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`. It loops on `write`, retries on `EINTR`, and treats a zero or negative return as failure. `finish` takes the descriptor with `std::exchange` and reports the result of `close`, so a late write error still surfaces. The destructor closes the descriptor if `finish` was never called. In the unpack path a file counts as written only if `create_file` succeeded, `finish` returned true and the copy was complete. `finish` runs even after a failed copy so the descriptor is released. Any failure leads to `remove_file` and the existing message.

For the budget, `open_disc_image` sets `write_budget` to the image size times `kDiscWriteBudgetFactor`, which is 4. It uses `checked_mul` and saturates at the `uint64` maximum. Each file subtracts its size before it is created. A file that does not fit is refused before anything is written, and a charged file that later fails still counts against the budget, which is fine. Zero-length files cost nothing.

Everything else that implements `DiscWriter` has to follow the new interface. The test's `RecordingWriter` needs a `File` that appends into its map, and the path-checking writer needs a null file. For tests, I want forty records sharing a 256 KB extent, where the fifth copy fails with "cannot unpack copy04 into {disc}". The write-failure test should cover create, append and finish failures, and each case should leave no recorded file behind. The existing huge-size and out-of-image cases should still fail without allocating.